The tool-window launcher, the file list and the image basket each set and restore the wait cursor in their own way. Some use private RAII structs, and one sets it by hand and then spins the event loop. The hourglass should behave the same everywhere, from one shared guard, so cursor handling stays consistent and cannot be left unbalanced.

Today the tool-window header carries its own detail::HourGlassScope. It takes a bool, calls QApplication::setOverrideCursor(Qt::WaitCursor) only when that bool is true, and restores the cursor in its destructor. OpenToolWindow uses it inside takeFiles so the cursor is busy only when source is not ToolFiles::None. The file list display has a near-identical unconditional HourGlass struct. The image basket calls setOverrideCursor directly and then pumps processEvents for 100 ms before restoring. So the same idea exists three times. I'm moving it into a shared TWaitCursor in browse/ui/BusyGuards.h, which has to accept the same conditional bool so the None case still leaves the cursor alone.

In this header I include the new file, delete HourGlassScope, and construct TWaitCursor with the same condition. The scope and lifetime stay as before: the cursor is restored when takeFiles returns, and that still happens before the tool window is built. TWaitCursor needs to stay non-copyable like the old guard. A test should check that opening with ToolFiles::None leaves the override cursor stack untouched, and that a file-taking source pushes exactly one override and pops it again.